Every pelorus-cli command checks its own words by hand and carries its own usage string, so the same options (--scsi, --port, --speed, --options) are parsed in several places and the help text can drift from what a command really accepts. Commands should declare what they take, with a short description of each operand, and have the words checked against that in one place. The diff command, which compares two .dvb lists, is part of this.

Right now RunDiff takes the raw argument vector. It rejects anything but exactly two words and anything starting with "--", and reports kUsage ("diff OLD.dvb NEW.dvb") through UsageError. Only after that does it load both lists, compare them, print each change, and return diff(1)-style codes. select-channel, scsi and serial all repeat this pattern, each with its own option loop. The speed mapping and the check for a missing option value are copied between them. Now that commands receive a ParsedLine, the checking can move to one place. A command gets named operands through line.Name(i) and options through Value or ValueOr, and the registrar holds operand names with descriptions in place of a usage string. I am choosing this over a small shared option parser that commands would still call themselves. With the spec in the registration, the usage and help text come from the same data that drives the checking.

For diff, the spec is two operands, OLD.dvb ("the list before") and NEW.dvb ("the list after"), with no options. RunDiff then loses its own check and reads Name(0) and Name(1). The exit codes 1 and 2 stay as they are. The loop variable named line would shadow the parameter, so I am renaming it to change. A test should check three things. A wrong operand count, or a stray "--" word, still gives the usage error through the shared parser, probably with the same exit code as before, which needs a look. A file that cannot be loaded gives 2. Differing lists give 1, and equal lists give 0.